The HTML report says nothing when EM has learned degenerate estimates. A binary noise rate can come out at exactly 0 or 1, or many listed protein pairs can be tied at interaction probability exactly 1, and a reader has no cue that these values show the estimate failed rather than something true about the data. The report also shows only where the run ended, not what each EM phase had learned, so a later phase undoing an earlier result goes unseen. The page should warn about degenerate estimates near the top and give per-phase recovery.

At present the page puts a "Partial report" notice at the top when the log was cut short, then the sections. The other report outputs are starting to detect and describe degenerate rates, which means a rate at 0 or 1, or pairs tied at probability exactly 1. The HTML has no place for that. The report tool's stderr is also to get a "warning: degenerate estimates" line, so the page should say the same thing in a form a reader can see. The per-phase affinity correlations and learned noise rates that the eval output now reports should have a table too.

My plan is a second notice div, with id "degenerate", after the partial-report notice and before any section. It uses the same markup so it picks up the same styling. It prints the degeneracy text and one sentence saying how to read it, and mentions -b pseudo-counts as the fix. I want it gated on degeneracy.Any(), so a healthy run shows no notice at all. Then comes a "phases" section with one row per EM phase. The rank-correlation column appears only when affinities were planted. Without planted values a correlation has no meaning, so I drop the column instead of filling it with dashes. A correlation that is not finite shows as "n/a". Each phase's rates go in one cell joined with <br />, and a degenerate rate carries a "– degenerate" tag. Phase labels come from the log, so they must be escaped.

The edge cases are: a phase whose correlation is NaN, a label full of hostile markup, the column hidden when planted is false, and no phases at all, which should show an empty-state message. The explanatory sentence should quote judgedPairs and MIN_BINDING_VARIABLES. That constant comes from the shared BindingSupport header, which is moving under tools/common.

The test should pin down several things. A sample with no degeneracy has no notice. With degeneracy the notice comes before the first section and contains the exact rate-and-ties sentence. The page passes the structural check. The phases section names the 7 judged pairs, shows 0.718, shows n/a, escapes the hostile label, and lists both rates in order with the degenerate tag. Finally, the rank-correlation column disappears once planted is false.